A formula cell today is stored only as its text, so the formula and the value it shows cannot both be kept. The sheet should hold a formula ("=A1*2") and its shown result side by side, and the formula should survive saving, loading, copying and pasting. This is the groundwork for formula evaluation. Pasting a formula needs to know where the copied block came from so references can be adjusted. Workbooks without any formulas should still be written in the current format version, so older readers can still open them.

Right now a cell holds only text and style, and a formula survives only as text beginning with "=". setText creates a cell when the text is non-empty. It erases an existing cell when the text is empty and the style is the default, and setStyle applies the same rule. cellsIn copies each matching map entry into a CellList. That is wasteful when the caller only wants to write the cells into another buffer, as copyBlock does.

I am giving Cell a formula field and adding formula() and setFormula(pos, formula, shown). setText becomes setFormula with an empty formula, so there is one code path and the creation and erase rules stay consistent. A cell now counts as empty only when its shown text, its formula and its non-default style are all missing. Otherwise a formula whose result is an empty string would vanish. setStyle has to check the formula too before it erases a cell. For the iteration I am putting the existing row-wise lower_bound walk into visitCellsIn, which takes a callback, and making cellsIn a thin wrapper over it. That keeps a single loop rather than two copies that could drift apart. The header note about cellsIn stays roughly true, though it should probably mention formulas.

Elsewhere, every Cell aggregate initialiser needs the third member. The VTS writer emits an "f" attribute and picks the version number based on whether any formula exists. The reader accepts both versions and rejects an "f" attribute under the older version or one without a leading "=". The clipboard block also records its origin. Tests should pin several things: setFormula with an empty shown value keeps the cell, clearing both the text and the formula removes a default-styled cell, and setStyle(default) on a formula-only cell does not erase it. They should also check that visitCellsIn visits cells in row-major order and stays within the range's columns.